When a self-extracting archive or one of its volumes is damaged, the list, test and extract commands give up and recover nothing. Users want a way to continue past the damage, recover whatever entries are still intact, and optionally get a JSON report of every entry's fate.

AddReadOptions registers the options that every reading command shares: the required ARCHIVE, --volumes, and, when patterns is true, the PATTERN and exclude filters. Nothing in it lets a user ask the list, test or extract commands to keep going once they hit damage. ReadOptions is gaining a salvage bool and a report string, and the list, test and extract commands hand off to a salvage path when salvage is set. So the place to register --salvage and --report is here, once, rather than in each command's setup.

I'm registering both before the early return on !patterns so every reading command gets them. --report is a FILE option that only makes sense with --salvage, so it takes a needs() on the salvage flag, and CLI11 rejects --report given alone. Tests should cover that rejection and both options parsing on list, test and extract. They should also check that list with --json under --salvage writes the report to "-".